Forms today cannot react to what a user does. Nothing lets a windowing layer report a click, key press or text change to a form, and there is no way to close a form by its window frame. Because the form knows only its name, a handler has no path back to the shared import state. Forms need to reach that state and answer user events. The translation tests must keep building their test form.

Right now the base Form takes only a name. Form_Load receives ImportState as a parameter, and apart from construction that is the only moment a form touches the state. Event handlers would need the state at any time, for example to unload their own form on Escape or to raise errors through a Routine. So I am giving Form a reference to ImportState, passed in at construction, rather than threading the state through every handler signature the way Form_Load does now. Form_Load then loses its parameter. The concrete forms already receive the state in their constructors and just pass it up.

The catch is that every subclass has to supply the state, and that includes this test file's TwoControlForm. It gets an explicit constructor taking ImportState& and forwarding it to Form. The two tests build a local ImportState first. Its header needs including here, and that requires ImportState to be default-constructible; I should confirm that. The tests still only check that Translate recaptions the form and its controls, or leaves them alone for the identity translator. Their expectations stay as they are.